Today the island search runs in a single process and cannot be stopped and picked up later. I want several processes to share the islands and reach the same result as a single process. I also want a long run to save its state and resume from it with an identical outcome, whatever the thread or process count.

Right now search_options describes a search owned by one process. The islands live and migrate within it, and the only hooks are things like epoch_hook for tests. Nothing lets other processes take part, and no state comes out that a later run could continue from. I plan to add three options. The first is an island_exchange pointer, where null means a lone process. Each rank evolves its own block of islands, and all ranks decide together when to stop. The second is a checkpoint callback, called on rank 0 at every migration point with the whole state. The third is a resume string that every process receives.

Migration points are the natural sync boundary, so checkpoints belong there and not at arbitrary generations. Edge cases: more ranks than islands, where some ranks evolve none, and a stop request seen by only one rank, which must still end every rank alike. Tests should compare each rank count with the lone result, checking improvements, end and generations, and should check that a resumed run matches an uninterrupted one.